In a full-size hotel, with about 2,000 rooms and many changing every second, the room monitor falls behind. Each pass stops at the first changed room, so rooms later in the walk can wait a long time to be checked: the last room's door alarm or an outside PMS room-state change may never reach its unit. Rooms near the start of the walk also get pushed ahead of the others. Every pass should check every room. Changed rooms should reach each workstation once each, fairly, at a steady pace. No polled PMS state should be taken twice or lost.

Today ScanRooms walks the hotel with GetFirstRoom/GetNextRoom. When it meets a room whose m_changed is 1, it clears the flag, pushes an MSG_ROOM_STATE to the logged-in clients and breaks out of the loop. Every room after it skips that pass's offline check, polled PMS step, range latch and door check. In a small hotel this only means a burst drains over a few passes. At 4 buildings of 10 floors of 50 rooms, with some block of rooms changing every second, the walk almost never gets past the first changed room. The rooms at the end of the walk are starved, and rooms early in the walk always win the push.

I want to take the break out. Every pass should look at every room, and pushing should be separate from checking. A simple "push all changed rooms" would flood the workstations during a burst, so the number of pushes per pass should come from a pace allowance. To keep pushing fair, the walk should start at the room after the last one pushed, wrapping round. That way a room left unpushed in one pass is first in line next time. I will build the list of rooms once from a room walker and keep it in the monitor storage, so the pass does not depend on the hotel's shared cursor. If a pass comes before start-up has built the hotel, it finds no rooms, so an empty list has to be filled later. A room that its own checks mark changed in this pass is not pushed in the same pass, because its push check has already run. That is fine: the next pass pushes it.

Looking at every room every pass makes the per-room cost matter. OutOfRange loops over the fan-coil slots in use for each room each time. I would rather keep each room's lowest and highest present temperature and recompute them only after the slots could have been written. That means any non-const access, including the decay to a pointer that report handlers use, must forget the bounds. The bounds should also sit with the slots so that a byte copy of the whole keeps them consistent. The range limits stay the caller's, so a timer-0 reload of low or high still flips the latch without a new report.

The polled PMS hand-over is a second problem this exposes. The state and its mark are probably separate fields. With the monitor now taking from every room every pass while the poller stores, a take that reads the mark and the state apart can return a state twice or miss the last one. Packing the state and the mark into one atomic word removes that window.

The existing test expects one push per pass. It needs to become a test that expects both changed rooms in the first pass, the silent room going offline in that same pass, and its push in the next pass.

New tests should cover the following. The range latch should follow stored units and reloaded limits. Under a concurrent poller, logged PMS states should strictly increase and end at the last stored value. A test at hotel scale should show the first and last rooms each get exactly one door-alarm row and a push while rooms keep changing. An outside RMSTATE change to the last room should reach its unit once. Three hundred changed rooms should arrive at two workstations once each, in walk order from the room after the last pushed. The room-level tests should stress the hand-over and check that every write path refreshes the bounds.